The test support code cannot tell whether the program leaves a simulated port's pseudo-terminal open, or leaves worker threads running after it is done. It also cannot fake a port that is listed but cannot be opened. Tests need these checks so that leaked descriptors, stray threads and failed opens are caught instead of going unnoticed.

Today the test helpers set up a widget watcher and build sample trace files, but they cannot look into the process itself. The mock serial device hands out pseudo-terminal ports and their master descriptors. Nothing, though, gives the slave path behind a master, or counts how many descriptors the process holds on that path. On Linux the simplest source is /proc/self: each entry in /proc/self/fd is a symlink whose target I can compare with the path. The entries in /proc/self/task give the thread count. I use ptsname_r rather than ptsname, because the reentrant form avoids shared static storage. I return an empty string on failure so callers can check for it.

The mock side also needs ports without a node, which are listed but cannot be opened. Such a port probably has no valid master. So the non-blocking fcntl must be guarded against a negative fd. Tests should check that the descriptor count on a port's terminal path returns to its earlier value after closing. They should also check that the thread count settles, and that opening a port without a node fails cleanly.